The email-code sign-in only refuses a second code for one address when it is asked for within the resend interval. Once that interval passes, anyone can keep requesting codes for the same address indefinitely. I want a per-address cap on how many codes can be sent within an hour, with a 429 and a Retry-After when it is hit. The cap should be adjustable through the coordinator settings as "emailCodesPerHour", so tests can lower it.

Right now AuthApi::start keeps one timestamp per lower-cased address in lastEmailCode. It answers 429 only while now is before that time plus emailResendInterval. Setting that interval to 0 removes every limit, and that is all the current test checks: two codes go out. To count codes in the last hour I need the history, not just the last send. So I'm replacing the map value with a vector of send times, oldest first. On each request I drop entries an hour old or more. Then I compute an optional allowedAt. One candidate is the resend interval after the newest send. The other applies when the count has reached the cap, and is the entry emailCodesPerHour from the end plus an hour. I take the later of the two. The wait is rounded up to whole seconds and never reported as less than 1. The error message has to cover both causes.

The setting needs a default of 10, a place in toJson, and validation in update that rejects a non-integer or a value below 1, matching emailMaxAttempts. Other readers of lastEmailCode, if there are any, probably need the same rename. The test should set the interval to 0 and the cap to 3. It then sends three codes for the address, expects the fourth to get 429, and checks that exactly three codes were recorded.